Text we echo to the journal can start journal records we never made. journald ends a stream line at a NUL as well as at LF, and it cuts a very long line and reads what follows the cut as a new record, priority prefix included. A host name sent by a server can therefore forge a record with any priority. Every record should carry our prefix only. Overlong lines should be visibly shortened without breaking a character.

Today JournalRecords splits the text only at '\n'. It gives each non-empty line the priority prefix and a LF and appends the line whole. An embedded NUL passes through, and journald treats it as a line end, so whatever follows becomes a separate record. A text longer than journald's LineMax (48 KiB by default) gets cut there, and the remainder is parsed as a new record, so a "<0>" just past the cut sets its own priority. I split at LF or NUL with find_first_of over a two-byte string_view. I cap each line at 4096 bytes, far below LineMax whatever it is configured to, and mark a cut with " [...]" using the shared kCutMark. The cut point comes from Utf8PrefixLength, so it never lands inside a UTF-8 sequence. A broken character could make journald store the line as a blob.

Empty segments still make no record. A line of exactly 4096 bytes stays whole and unmarked. Tests should pin down a forged 48 KiB host name, an "é" straddling byte 4096, an exact-4096 line and a NUL split. The header comment has to describe the new behaviour too.